The DNS message library uses names that don't match the project's C++ style. Enumerators for record types, classes, rcodes and opcodes are spelled TypeA, ClassINET, RcodeRefused, OpcodeNotify, and so on. Some accessors are lowercase, such as the error's text(), the name's wire() and the reader's off(). The guide wants constants written with a k prefix and methods written in CamelCase. Please make the public spellings consistent with the guide so callers and tests read uniformly. Wire behaviour, numeric values and error messages must not change. The message tests should keep passing against the new spellings.

The header declares the Type, Class, Rcode and Opcode enums as unscoped enums. Their enumerators are spelled like TypeA = 1, ClassINET = 1, RcodeRefused = 5 and OpcodeNotify = 4. Those bare names are used everywhere: as default member values such as Question::qclass, RR::rrclass and Message::opcode, as case labels in ReadRData, and inside Compressible. A few accessors also use lowercase names. Name exposes wire(), the Reader in the codec has off(), and the Error type is read through text(). None of this is a bug. The problem is that the names clash with the guide's rules: constants get a k prefix (like the existing kHeaderLen next to them), and functions are CamelCase (like ToText, IsRoot, Seek and Pack already are).

I'll rename the enumerators in place to kTypeA, kClassINET, kRcodeRefused, kOpcodeNotify and so on. The underlying types (uint16_t, uint8_t) and every numeric value stay the same, so the bytes on the wire cannot change. I'm keeping the enums unscoped rather than turning them into enum class. Too much code compares them directly to plain uint16_t fields like rr.type and qtype, and feeds them to TypeToString. A scoped enum would need casts all over and would be a different, bigger change. The accessors become Wire(), Off() and Text(). I'm deliberately leaving Reader::size() alone, because it reads like a container-style accessor. I'm not keeping the old names as aliases next to the new ones either. Two spellings would just let the inconsistency come back.

One thing in the test file needs care. MalformedRdataIsRejected has a table whose string literals are split across lines. Because kType is one character longer than Type, the continuation lines have to be re-indented by a column to stay aligned. The contents of those byte strings must not change at all. The same applies to the embedded NULs and the explicit lengths passed to std::string in EveryType and the hostile-name cases. A slip there would quietly change what is being tested.

Other places need the same rename. In the header that means the enum bodies, the Question, RR and Message defaults, and the OPT comment on RR. The codec needs Compressible, RDataEnd and the ReadRData switch labels. The text tests use the type mnemonics table and the ClassToString checks. Error's text() needs renaming wherever Error is declared, and every call site that streams an error or compares its message must follow. The compiler will catch any name I miss, because the old ones will no longer exist. I'll probably still grep for "Type", "Class", "Rcode" and "Opcode" followed by a capital letter, to catch uses in comments and other modules that include this header.

The expected message strings do not change. "dns: compression pointer does not point backwards" and "dns: txt string exceeds 255 octets" stay word for word. So do the rfind("dns: ", 0) prefix checks. Only the accessor used to read the message gets a new name. Functions like TypeToString and ClassToString keep their names and their output, so mnemonics like "A", "CH" and "TYPE65280" stay as they are.

No new test is needed, since the change in behaviour should be zero. The existing suite is what shows that. EveryTypeRoundTripsWithAndWithoutCompression and AllSectionsAndFlagsRoundTrip show that packing and unpacking still agree. CompressionReusesSuffixesByteForByte and NamesInSrvAndSvcbAreNeverCompressed compare exact bytes, so they would catch any drift in encoding. SetReplyAndSetRcode checks that rcode and opcode still carry through. The test files need updating to the new names so they compile. After that, the passing suite is the proof.